The rules of the data file format are spread across the domain classes and the course loader. The student class knows how to read a student's block of unit lines and how to write its units back out. The course class recognises unit file names, writes the student file and reads the unit file. The catalogue menu parses the course record itself. Anyone who changes the text format has to chase these pieces through several classes. I want reading and writing of the data files kept in one place, so the domain classes only hold and report data. Behaviour must not change.

Today Estudantes::leBloco reads a student record. It splits the number from the name at the first ';', drops the line if the number does not parse, and then reads unit lines into listaUCs until the block ends, reserving room up front from unidadesPrevistas. fimDoBloco decides where a block ends: a line of at most one character, a blank line, or a line whose first field is palavraAluno. A blank line simply stops reading. A longer line is handed back with devolveLinha so the next student can use it. A single character is dropped with ignoraLinha. A unit line that UC::interpreta rejects is popped from the list and ignored. At the end the vector is shrunk if its capacity is larger than its size. Estudantes::gravaFicheiroEstudanteUC just loops over the units.

None of this is about what a student is. It is about the file format. The course loader already duplicates the same knowledge in acrescentaBloco, pedacosFicheiroEstudanteshe and nomeDeFicheiroUC, and Cmenu hand-parses CURSO;code;name. I'll gather all of it behind a single format namespace. Student reading becomes formato::leBlocoAluno, writing becomes formato::gravaFicheiroEstudanteUC (for a whole student and for a single UC), and unit parsing becomes formato::leUnidade. I'll also add a file-name check and a course-record reader for the catalogue. I could have left thin forwarding members on Estudantes, but that keeps the dependency on LeitorLinhas and Nomes that I'm trying to cut. So I'll remove leBloco, fimDoBloco and the writer outright, along with those includes. Because leBloco writes numAluno, nome and listaUCs directly, the new free function needs some way to set them. That probably means a friend declaration or setters in the header, which I still need to check.

The edge cases must move across exactly as they are. A number that fails to parse must still return false and ignore the line. A record with no ';' must still give an empty name. A one-character terminator must still be dropped and reported, and a following ALUNO line must still be given back. The capacity must end equal to the size no matter what unidadesPrevistas was.

The existing tests already pin this behaviour, so I'll point them at the new functions: Bloco for the block boundaries, BlocoSemEspacoSobrante for capacity equal to size, and Relatorios and the file tests for the written lines and CRLF output. The test helpers leUC and linhaGravada should use formato::leUnidade and the free writer.